Screen recording wastes time and memory when the chosen compressor codes 4:2:0 video. Every frame is grabbed as a full RGB picture, queued at that size and converted later. When the compressor accepts 4:2:0, the recorder should hand it 4:2:0 frames made during the grab, straight from the screen's rows where the desktop allows. That avoids an extra copy of the whole picture and makes queued frames less than half the size. The cursor must still appear, and recordings to compressors without 4:2:0 support must behave as they do today.

Today `GrabInto` assumes every frame is an RGB DIB. It fills a `platform::DibRows` from the frame header and checks `isSupportedDibDepth`. If the depth is not supported, it reports "Error retrieving bitmap bits" and blanks the frame. Otherwise it takes the desktop under `desktopLock_` and calls `prepareCapture` outside the lock. It zeroes the frame when the rectangle runs off the screen, grabs the rows and draws the cursor into them. The 4:2:0 conversion happens later, in the writer's `DibConverter`. So the full RGB picture is copied once by the grab, sits in the queue at full size, and is read again for conversion.

The capture side is gaining a chosen frame format. `FrameFormatFor` asks the compressor whether it takes `BI_I420` or `BI_J420` for a 24- or 32-bit probe, and `FramePipeline` is built from `frameFormat_`. That means `GrabInto` will receive frames whose `biCompression` is a YUV type and whose `biBitCount` is 12. It has to notice this before the depth check, or every such frame would be blanked as unsupported. I'll dispatch on `vfw::isYuvFormat` first and keep the RGB path as it is.

The YUV path needs the same desktop handling as the RGB path: fetch the desktop, prepare it, then lock. I don't want two copies of that logic. I'll pull it into `WithCaptureSource`, which takes a callable and returns false when there is no desktop. The RGB work (building the rows, zeroing off-screen parts, grabbing, drawing the cursor) becomes `GrabRows`, taking a `Desktop&`. Cursor drawing becomes `DrawCursor`, so both paths can use it.

`GrabIntoYuv` first tries `desktop.grabLent`, which lends the desktop's own rows. I convert those directly into the frame, with the cursor drawn in first, and skip the intermediate copy. When lending isn't possible, I grab into an RGB DIB owned by a `YuvGrab` object via `GrabRows`, then convert from that. `YuvGrab` is created lazily, and recreated when `Fits` says the frame or `ScreenBitsPerPixel` no longer match. If it isn't `Ready`, the grab returns false.

Some edges need checking. Drawing the cursor into lent rows writes into memory the desktop owns, so I still need to confirm `grabLent` allows that and refreshes its buffer on the next grab. The lent path doesn't zero off-screen areas, so I need to see how `grabLent` handles a rectangle past the screen edge; it probably refuses, which sends the grab to the fallback path, where `GrabRows` zeroes the DIB. A null `Dib()` must fail cleanly rather than crash.

Other parts have to follow. The header needs the new declarations, plus `yuvGrab_` and `frameFormat_`. `CreateOutput` should set the stream format from the YUV header when one was chosen. `CaptureLoop` should build `yuvGrab_` before the clock starts and reset it when the loop ends. `DibConverter` must accept 4:2:0 input and pass it through: it should refuse the input unless the target format matches and the range agrees with `BI_J420`.

Tests should pin down several things. An RGB frame is grabbed exactly as before. An unsupported RGB depth still blanks the frame and reports the error. A YUV frame never hits that depth check. The lent path and the fallback path produce the same planes for the same screen, with the cursor present in both. A size change rebuilds `YuvGrab`. With no desktop, the grab returns false.